After a take-back the time budget goes wrong. If "remove" is sent while the engine is idle, or two "undo" are sent in force mode, the opponent is left to move. The next "time" command then works out the engine's next move one ply short. At a control boundary, White's first move of a new period counts as the last move of the old one and gets half the fresh clock. The budget should be the one the engine would get if it were waiting for the opponent's move in that same position.

Right now full_moves_before adds the missing ply only when ctl_waiting is set and no ponder search is running. That covers the ordinary wait for the opponent's move. It misses the idle engine after a take-back, where the opponent is to move but ctl_waiting is not set. The real question is whose move the game is at, so I'll answer it directly. The engine keeps its own side in a new engine_side, and the ply is added when pos.root_stm differs from it. I use the root side to move and not the board's current side because "time" can arrive during a search, when the board is deeper than the root. A ponder search already has its guessed reply at the root, so it still counts no extra ply. engine_side has to be set wherever xboard names the engine's colour, which probably means the colour commands handled elsewhere. The test resets need it too.

While I'm in here, clock_cs becomes a single value. "time" always reports the engine's own clock, and indexing it by engine_colour adds nothing. clock_above, clock_is_long, hard_limit_cs and the driver tests switch to the plain value. The existing budget tests must now set pos.root_stm and engine_side consistently. A new test should replay knight shuffles in force mode under "level 40 5 0" and take back with "remove" or two "undo", for both colours. For the engine's moves 39 to 42 it should pin the budgets to 17500, 15000, 1012 and 1038, and clock_moves_after to 1, 0, 39 and 38.